When ostrel's compiled extension is built against an older pybind11 (before 2.12) and then loaded next to NumPy 2, every array it receives is misread. Results come out wrong and nothing reports an error. The module should refuse to import in that pairing and give a clear message on how to fix it. It should also expose which pybind11 it was built with, so tests can check.

The module init of `_core` currently sets the docstring and the error-code attributes without looking at the environment. Many of the bindings take NumPy arrays without a copy where the layout allows. A pybind11 older than 2.12 only knows NumPy 1's array descriptor layout, so under NumPy 2 it interprets the arrays wrongly and gives silently bad answers. That is worse than a crash. The cleanest fix is to fail at import time. I considered checking per call or converting arrays defensively, but that would touch every binding and would still rely on the broken descriptor reading.

The check only matters for such builds, so I gate it at compile time on PYBIND11_VERSION_MAJOR == 2 and MINOR < 12. Newer builds pay nothing. Inside, I import numpy, read `__version__`, and parse the major number up to the first dot with atoi. Pre-release strings like "2.0.0rc1" still parse as 2. When the major is 2 or more I raise py::import_error naming the pybind11 version, the NumPy version and the remedy: reinstall with pip install . or use NumPy 1. I also publish `_pybind11_version` as a tuple so a test can tell which branch applies. A test should assert that the module imports and gives correct results when the combination is fine. Where the tuple is below (2, 12) and NumPy is 2, it should assert the ImportError and its message. The Python package's import of `_core` probably needs a look too, to make sure it lets this error through unwrapped.